Every place that loads a localized string has to pass its own character limit by hand: 80 here, 120 there, 512 for help text. These numbers are easy to get wrong and drift from the real lengths in each language. The limits should come from one place, the strings themselves, so callers just ask for a string by id.

Right now ShowJoinedWarning takes a room argument. For each id it clamps that to the space left in textBuffer and passes the result to LoadText. The only job of room is to repeat a per-string limit the caller already knows, and the device dialog help passes 512. The same pattern runs through ShowStringBox, ShowJoined and the many LoadText calls hard-coding 80. I am making LoadText look up each id's limit through StringRoom, from language/string_rooms.h, and take only the space left in the destination, with kStringRoom as the default. That way callers only describe their buffer.

Here the room parameter goes away. Each load gets kTextRoom - n. The loop still stops once n reaches kTextRoom - 1, so a long first string cannot push later ones past the buffer. The header comment and the help caller drop the argument too. A test should check that two strings load back to back and that the joined text is cut off cleanly at the buffer's end.